A stylus hold on a notification icon is not reported properly today. The shell sets a hold flag that any later gesture question consumes, so the notification's sink cannot reliably learn that it was held. When a sink asks for the gesture while it is handling the icon's notification, it should be told it was a hold (GN_CONTEXTMENU). That answer should come once, from the same tap, as a real device would give it.

Right now the tests drive taps through the shell object. There are calls like shell().TapNotification and shell().TapTray, and holds come from a stylus-hold flag on the shell. SHRecognizeGesture reads that flag and clears it. So "was this a hold" is loose shared state. It does not belong to the tap that the sink is handling. I'm moving the scripted pointer actions (taps, holds, menu choices, message-box answers) onto a separate input() driver. A hold then belongs to one stylus event, and asking about the gesture during that event gives the answer. The other choice is to keep the flag on the shell and set it before the sink runs. But the flag has no tie to the event that set it, so it can give a stale answer.

For the notification tests, TapNotification moves to input(). I'm adding a case where a sink set to ask during WM_NOTIFY gets input().TapNotification(true). It should record exactly one gesture, GN_CONTEXTMENU. After SHNotificationRemove, a tap still has to return false. The old shell-level gesture test goes away with the flag. The tray tests should check that a repeated question gives 0 and that a later plain tap gives 0.